When the server offers the server-stored contact list at sign-on (family 0x0013 in SRV_FAMILIES), the client ignores it. It still sends its local contact list as a client-side list, it never asks for the stored list or its limits, and it tells the server it cannot take typing notices. Sign-on should use the stored list whenever the server offers one. The client should fetch the list, or learn that the saved copy is up to date, and activate it. It should raise OnLogin only after both the list and the BOS reply are in. Servers without stored lists must behave as before.

Today HandleFamilies ignores the frame it gets. It moves the sign-on along and answers with CLI_FAMILIES. HandleRates then sends a fixed run of replies: ack rates, SetIcbm, ReqInfo, ReqLocation, ReqBuddy, ReqIcbm and ReqBos. HandleReplyBos does all of the finish work in one place. It sends user info, sends the local contacts through BuildCliAddContacts, sets the status, clears the info request maps and raises OnLogin. Nothing in this path knows whether the server keeps a stored list, so a server that offers one is treated as if it did not.

The families frame is where the offer shows up, so HandleFamilies has to read it. I'll hand the reader to StartStoredListSession, which sets FListOffered for the session. After that, HandleRates changes in three ways when the list is offered. It sends BuildCliSetIcbmTyping instead of BuildCliSetIcbm, because a server that keeps lists also relays typing notices. It sends the list-rights request right after ReqInfo. It also calls RequestStoredList, which can send the saved ServerList's time and count so the server may answer "up to date". The fixed table gives way to a small send lambda, because the sequence is now conditional. The last four requests stay in a plain loop.

The main ordering issue is that SRV_REPLYBOS and the stored list can arrive in either order. I'll split the finish work out of HandleReplyBos into CompleteSignOn. HandleReplyBos sets FBosReplied and calls CompleteSignOn only when no list was offered or FListIn is already true. The list handlers probably need to make the matching call when the list arrives after the BOS reply, by checking FBosReplied; that is for the stored-list code to cover. I'd rather use this two-flag join than hold the BOS reply back or make sign-on wait on a timer, since either answer can come first.

Inside CompleteSignOn, with a list offered, CLI_ACTIVATE goes out first. The client-side BuildCliAddContacts frames are skipped, because the server reports presence for the stored list once it is activated. Adding or removing contacts after login then has to go through the list edits, and AddContact and RemoveContact handle that elsewhere. The user-info frame, status, request cleanup and OnLogin stay as they are. The function returns void now, and HandleReplyBos returns true itself.

Tests should pin down both orders. BOS reply before the list, and list (or "up to date") before the BOS reply, must each raise OnLogin exactly once, after activation and with no add-contact frames. With no 0x0013 in the families frame, the old sequence must be unchanged: plain SetIcbm, no rights or list request, add-contact frames sent, and OnLogin right on the BOS reply. It is also worth checking that the typing variant of SetIcbm goes out only when the list is offered.